When a document is indexed, the reader sizes its element table from a rough guess based on text length. That guess does not bound how many elements the text can hold. Table entries are never moved, so the first segment needs to be large enough for every element a document that fits into it can contain. Sizing should follow the document's real upper bound and stay cheap on large inputs.

Right now Index resets the table and reserves text.size() / 64 + 8 entries. That number is a guess: a dense document such as a run of "<a/>" can hold far more elements than that. Because entries never move, the first segment has to be sized correctly up front. Two facts bound the element count: each element needs its own '<', and each needs at least three code units. So the bound is the smaller of size/3, the number of '<', and the segment size. I plan to expose this as a static MaxElements so tests and tools can check it, and reset the table to that value plus one for the empty entry 0.

Counting every '<' in a large document would waste time once the count already reaches a full segment. So I want a counting helper next to FindEitherWide that uses SSE2 compares. Each matching unit sets two movemask bits, so the popcount gets halved. The helper stops once count reaches the limit, which means it can overshoot by up to seven. MaxElements clamps with min(byLength, count), so the overshoot does no harm. A scalar tail handles short texts and builds without SSE2, and a limit of 0 returns 0. Tests should check that the count is exact below the limit, that "<a>" gives 1, and that a short run of '<' is capped by length/3.